The main window gives no plain account of what the server connection is doing. Today the only clue is the window icon switching between online and offline, so a user cannot tell whether the client is connecting, logged in, unable to reach the server, or refused at login, and cannot tell when it will try again. The status bar should always state the connection state in words. On failure it should give the reason and the seconds until the next retry. The right side of the status bar should show how many files and folders are shared once indexing is done.

Right now MainWindow reacts to the server's connection signals only by toggling the Connect and Disconnect actions and swapping the window icon. OnConnecting, OnConnected, OnDisconnected and OnConnectionFailed carry the state the user wants to see, but none of them put it into words. The user only has the icon, and a failure and a normal disconnect look the same. The share count is also known after SharedFoldersManager::Init but is never shown.

I want two labels in the existing statusBar. A stretching connection label goes on the left, starting at "Not connected". A permanent share-count label goes on the right. Both get object names so a test can find them. A status-bar message through showMessage would be simpler, but temporary messages from elsewhere would overwrite it. Owned labels keep the state in sight whenever no temporary message is showing. Each slot then sets a sentence through a small ShowConnectionState helper. "Connecting to host:port…" comes from Server::ServerHost and ServerPort. "Logged in as" uses the stored username. OnDisconnected adds "— retrying in N s".

The awkward part is ordering. A socket error reaches OnConnectionFailed, and a disconnection follows it. If OnConnectionFailed wrote the label, the disconnection would overwrite it straight away. So for "socket error" I keep a "Cannot reach host:port: <socket errorString>" text in m_connectionFailure. OnDisconnected then uses it in place of plain "Disconnected". OnConnecting clears it, so an old reason never leaks into a fresh attempt. The retry seconds come from the timerManager's remaining time, rounded up. I guard against a null timerManager and show zero in that case. A refused login should read "Login refused: <reason>". That text has to survive the box and the missing retry that the wrong-password path already handles, and I need to check how that branch orders its signals. The share count is shown after Init, and it probably also needs refreshing when OnSharedFilesRescanned fires or a folder is shared. Building the label text needs the stream Utils header for FromStoreText, plus QLabel and QStatusBar.

The test has to pin down each sentence. It writes settings for alice with UPnP off, then opens the window. The label must read "Connecting to 127.0.0.1:<port>…" right away, then "Logged in as alice". Sharing a folder of three files has to produce "3 shared files in 1 folders". The test then disconnects and points VARNHOLD_SERVER at a port that a QTcpServer bound briefly and then released, and connects again. The label must contain "retrying in" and start with "Cannot reach 127.0.0.1:<port>: ". Finally a second client logs in as carol. The test sets carol with a wrong password, arms the BoxCatcher, calls AttemptReconnect, and expects exactly "Login refused: INVALIDPASS".